Previewing a long report means paginating the whole thing up front, so we need a way to get one page at a time, in any order the viewer asks for. Jumping to the last page and back should work without laying out every page first. The page count should be known before any page is produced. Asking for a page past the end should fail clearly. When streaming finishes, the data set's current record must be left as it was.

Right now `paginate(l, Printed)` gives back a whole `Document`, and the tests in this file read it through `pageCount()` and `texts(p)`. A streaming interface needs its own tests that check its output against that whole-document result. The stream should be built from the same layout and mode, and it should report `pageCount()` up front. `page(p)` should return a `Page` whose Text items, taken in order, match `whole.texts(p)`. I'm adding a small `texts(const Page&)` helper in the anonymous namespace that collects only the `ItemKind::Text` items, so the comparison ignores non-text items the same way the `Document` side probably does. Comparing against `paginate` keeps the test independent of fixed page numbers, apart from the requested indices. Each case checks its indices against the real page count, so a wrong guess fails clearly instead of throwing.

The order cases cover forward reading, jumping to the end, going backwards, and asking for the same page twice. They include a short listing where the summary sits alone on the last page, and zero rows. An index equal to the page count must throw `std::out_of_range`. Streaming has to move the data cursor, so I call `moveTo(rows / 2)` before streaming. Once the stream's scope closes, I check that `recNo()` is back at that value, or at -1 when there are no rows. That means the stream has to restore the cursor when it is destroyed, not after each page.